The double-press test for each button only covers a second press about 80 ms after the first. It misses a second press that lands after a double-click, while the first press's answer is still on its way. The stubbed print dialog also closes too soon for the test to see that case. The test should cover it, so a duplicate print or action triggered that way is caught.

Today the stubbed PrintService handler counts a print in m_prints and then closes the dialog after 400 ms via QTimer::singleShot, calling done(false). The data rows for the SlowReply pace are named "twice 80 ms apart", so they describe a quick double press. I want the SlowReply case to be a later second press, one that comes after a double-click while the reply to the first press is still arriving. With the dialog gone after 400 ms, a second press that late could find no dialog up. The test could then not tell a guarded button from one that simply had its dialog finish in time.

So I'm raising the dialog's lifetime to 1500 ms. That keeps it open past the late second press, and the comment says why. I'm also renaming the SlowReply row to "again while its answer is on its way", so the row says what it tests rather than a fixed gap. The SlowFollowUp rows stay as they are. The code that drives the presses with the SlowReply pace probably needs its timing looked at so the second press really lands in that window. It must still fall well inside 1500 ms. The test should pin down that m_prints stays at one for such a press.